When the activity log shows a meter key (for example a "set key" telegram that was sent) and the user saves it, the file is written like any other log, typically readable by every account on the machine. Saving over an existing shared log keeps its group and other bits too. A saved log that shows keys should be readable only by its owner. Logs without keys, or cleared with "Clear log", should keep ordinary permissions.

The log itself does not know which lines carry key material. So the save path can only write every log the same way, probably with the umask default or with the permissions of the file it replaces. I don't want every log made private, because ordinary logs get shared for support. Instead, a line is marked as key content when it is appended, and the log remembers that. The connection's transmit path can decide this with CarriesMeterKey on the telegram, and the window bindings get a key-line variant. "Clear log" has to drop the mark, since the lines that justified it are gone. Saving then asks the log whether it holds keys and, if so, writes the file private. When replacing an existing file, I keep only its owner bits and strip group and other. A 0644 file becomes 0600 and a 0740 file becomes 0700. A plain log keeps 0644 when new and keeps an existing 0664 unchanged. The meter list writer and print-to-file should follow the same rule, and their tests tighten with it.

In the log-file test I pin umask to 022 so the expected modes are fixed, and restore it afterwards. Then I loop over a small table of starting modes and log contents: no file, 0644, 0740 and 0664; a plain line, a key line, and a key line followed by clear. After each save I stat the result. The test has to catch both mistakes: a key log left readable by others, and a plain or cleared log made private.